Building one response, such as the initial state sent to a client, runs several store reads, and each one takes its own pooled connection. The reads then see no common snapshot and each pays for its own read lock. I want a caller to be able to run a batch of these reads on one connection inside one transaction.

Today every read helper takes a Database& and calls db.with_connection, so each statement borrows a connection from the pool and runs in its own implicit transaction. Examples are get_user_by_id, get_user_permissions, get_slash_commands, get_voice_sessions, is_user_banned and the unread-count channel listing. A caller that already holds a connection cannot reuse it. Worse, it must not call these helpers while holding one: if every store thread does that, the second checkout waits until the pool times out. I add a small value type with two constructors, one implicit from Database& and one from Connection&. It has a with_connection that either calls f on the held connection or forwards to the pool. Because the conversion is implicit, existing callers that pass a Database still compile unchanged.

get_channels mixes a connection-bound query with can_access_channels, which needs its own connection. So I split it into list_channels_with_unread, which can use a held connection, and viewable_channels, which uses the pool and runs after the held connection is released. The return type has to be deduced from F&, since the pool path passes f as an lvalue. Tests should check that a held-connection read sees uncommitted writes in the same transaction, and that the pool path behaves as before.